The sequential learning routine has grown hard to follow. One function builds the rank shares, the per-member bands and the timing state, then runs two long inline loops per pass: one for a single thread and one for a team that splits the ranks. Both are tangled with the choice between them. Any change to one path risks the other, and neither can be read or reasoned about on its own. I want the two ways of running a pass pulled apart into readable, self-contained pieces. Results, timing-based switching and rebalancing must stay exactly as they are today.

Today `learnSequential` owns everything. It keeps an `allRanks` index vector just so the whole-profile `RankBand` has a `ranks` pointer, plus a `RankShares`, a vector of `OwnBand`, a `makeBands` lambda and a `busy` vector. Every pass, it asks `WayChooser` whether to go as a team when there is more than one member, starts a clock, and runs either a single-thread loop over `order` or a `workers.runTeam` lambda. In the team lambda each member loads its band, sweeps its ranks, copies them into the team message, syncs, gathers all K measures, picks the winner with `bestRank`, runs `learnBand`, and times every 8th step. After the pass it rebalances the shares and rebuilds the bands if they moved. The clock wraps both branches, and the `way.record` call after them is guarded by `members > 1`.

I plan to split this along the natural seam. A small inputs struct carries what every step reads: the data, the visiting order as a span, the rate-by-distance table, the method and K. One free function runs a pass alone on the shared profile. One class owns the team side: the shares, the bands, the busy times and the rebuild, with a single method to run one team pass. Then the loop body reduces to the choice and the timing.

A lambda-based tidy-up inside the function would be the lighter option. I prefer a class because the bands, shares and busy times live across passes. They are state, not per-pass locals, and one owner keeps the rebuild after `rebalance` next to the data it rebuilds. The single-thread pass then no longer needs `allRanks`. I want the whole band's `ranks` to be null, meaning all ranks in order, and I will note that on the field. Because of this, the alone path should not go through `learnBand`. It fills `rate` from the distance to the winner and calls `updateExaminee` directly. I still need to check that this matches what `learnBand` did for the whole band, so results do not move.

Moving the bands into a class makes copies of `OwnBand` a real risk. Each band points into its own buffers. A move keeps those buffers, so the pointers stay valid; a copy would leave them pointing into the source. I will delete the copy constructor and default the move, which also forces `std::vector` to move when it reallocates during `emplace_back`.

Edge cases to keep are these. Method 'L' never splits, and with one member there is no team object at all, so no clock and no `way.record`. That matches the old guard. An empty `logPrior` still reaches the team as null, while the whole band keeps `logPrior.data()` as before. The team holds a reference to the model and a raw pointer into the `logPrior` vector, and the inputs hold spans and pointers into `order` and `rateByDistance`. All of these outlive the loop and are never resized, since shuffling reorders `order` in place. The team builds its shares from `model.nranks`, not K; these are probably the same, and I will confirm that. The busy vector's size now defines the member count for rebuilding.

For tests, I want the same seed to give an identical profile before and after this change, both with the split active and with method 'L'. I also want runs where rebalancing actually shifts ranks, so the bands are rebuilt mid-run, and a check with `settings.increase` on. A compile-time check that `OwnBand` is not copy-constructible but is move-constructible would pin down the ownership rule.